The palette editor has no undo. Cut, paste, sort, choosing a colour, and merging imported colours from the Import Palette window all change the squares' colours for good. One slip, such as a sort on the wrong palette or a paste over the wrong selection, can only be fixed by reloading the file and losing other work. I want the usual keys in the main window: Ctrl+Z steps back through changes to the palette's colours, and Ctrl+Y or Ctrl+Shift+Z steps forward again. This should cover changes made from either window.

Today every colour-changing command in TSDIAppForm writes straight into the Brush and Pen of the 256 squares. Cut1Click, Paste1Click, Sort1Click and ChooseColor1Click all do this, and so does TForm1::MergeSelectedSquares in the import window. No state is kept, and the form ignores the keyboard entirely: TForm dispatches no WM_KEYDOWN and has no OnKeyDown event. So I need to extend the toolkit first. That means a TKeyEvent, a KeyDown route that reads the Shift, Ctrl and Alt states and passes the key on unless the handler zeroes it, and the WM_KEYDOWN and WM_KEYUP constants. I also re-enable the disabled windows in ShowModal before hiding the modal one, so that focus goes back to the main window and Ctrl+Z works after a dialog closes.

For recording, I take a snapshot approach. Each command captures CurrentPalette() first and calls PaletteChanged(before) at the end. That is simpler than inverse operations for sort or cut-with-gap-closing. The import window can use the same two public calls. The stack itself lives in a separate TPaletteHistory, which the form owns and exposes through GetHistory for tests. ChooseColor1Click can return early when the dialog is cancelled, and then nothing should be recorded. PaletteChanged should probably also skip snapshots where nothing changed, for example a cut with nothing selected.

The snapshot holds pen states as well as colours, so selections come back too. Duplicate mode is the tricky case. Its marks come from the colours, so after a restore I recompute them with MarkDuplicates, pulled out of CheckforDuplicates1Click, rather than trusting stale pens. Tests should pin down the undo/redo order, that a new change clears redo, that a cancelled dialog and a no-op are not recorded, that merges from the import window undo, and that the duplicate marks are correct after undo.